The code that works out how much disk room a run may take is spread across several places. The staged-file code picks and ranks the temporary directories for content put aside and computes their room. The in-place write does its own block arithmetic to refuse a content that cannot fit. The usable-block count lives in the header for memory-held content, and the capability check lives with file metadata. I want all disk-room reckoning in one place, with every caller getting the same answers it gets today. That way the rules stay consistent and can be tested on their own.

Today `StagedFile::makeAside` does the disk work itself. It walks the fixed `asideDirectories` ("/var/tmp", "/tmp") and drops any that fail `statfs` or `stat`, are mounted read-only, sit on tmpfs or ramfs, sit on a device already in `full_`, or share a device with an earlier candidate. It sorts the rest by `asideRoom`, largest first, with a stable sort, and skips those with zero room. `asideRoom` is what every user may take (`f_bavail`), less the larger of 64 MiB and a twentieth of the disk. `unitOf` and `roomOf` are helpers beside it. Separately, `InPlaceWrite::checkRoom` converts `newSize_` and the old `st_blocks` into units of `f_frsize`, falling back to `f_bsize`. It refuses with ENOSPC only when more than one block is needed and the need exceeds held plus `usableBlocks`. `usableBlocks` is declared in the memory-content header, whose comment covers both disk and memory. `hasCapability` sits in the file-metadata code, although the reserved-block rule for CAP_SYS_RESOURCE needs it too.

The problem is ownership, not behaviour. Disk policy is split across four files, and the in-place write pulls in the memory header just for a disk function. I want a single disk-room module, `replacement/diskRoom.hpp`, that owns all of it: usable blocks, the capability check it depends on, the aside room with its spare margin, the ranked list of aside directories, and the in-place shortfall test.

I'll give it two entry points shaped by what the callers actually ask. `asideDisks(full_)` returns ranked `AsideDisk` entries, each carrying a `directory` and a `device`. `makeAside` then only loops: it tries `O_TMPFILE` in each directory and records `disk.device` in `full_` when the copy fills it. `lacksRoomInPlace(fd, fs, newSize, st_blocks)` replaces the inline arithmetic in `checkRoom`, which keeps only the throw. I'm choosing these over simply exporting `asideRoom` and `usableBlocks` and leaving the loops where they are. Exporting only the primitives would keep the selection policy (tmpfs exclusion, dedup by device, ordering) outside the module that is meant to own it.

The edge cases have to survive the move intact:
- The in-place check returns early when `f_bsize <= 0` and lets the reservation decide.
- A content of one block never counts as a shortfall, since it may live in the inode.
- Held blocks come from 512-byte `st_blocks`.
- For aside disks, the stable sort keeps "/var/tmp" ahead of "/tmp" when their room is equal.
- A directory on a device already in `full_` is left out, and a zero-room disk is skipped rather than tried.

`appendAside` also checks the spared room before writing. With `roomOf` and `asideRoom` gone from this file, it probably has to call into the new module for that check, and I need to look at it. The includes of `linux/magic.h` and `sys/statvfs.h` go from this file, since the tmpfs magic numbers and `ST_RDONLY` now belong to the module. `sys/statfs.h` probably stays for whatever still uses `struct statfs` here.

Elsewhere, the `usableBlocks` declaration and its `struct statfs` forward declaration leave the memory header, and its comment narrows to memory only. `hasCapability` leaves the file-metadata code, whose source now includes the disk-room header instead of `sys/syscall.h`. I'll check every other user of both functions. The in-place write no longer needs the mapped-content header, though that needs confirming.

Tests should pin down the module on its own:
- `asideDisks` excludes tmpfs, ramfs, read-only and already-full devices.
- It returns each device once, orders by room, and omits zero-room disks.
- `asideRoom` never underflows and honours both the 64 MiB and one-twentieth margins.
- `lacksRoomInPlace` is false for a single block, false when `f_bsize` is zero or negative, and true only past held plus usable blocks.